The atelier can only turn a quiz into a Windows program. Teachers also want to make the quiz a web page they can try in the browser and hand out. The File menu needs commands to try the quiz as a page and to create that page, alongside the existing program commands.

Today OnCommand handles ID_FILE_TRY, ID_FILE_BUILD and ID_FILE_EXIT, and nothing for pages. The page work itself goes in another file of the atelier: building with a QuizTarget::Page target, reading the empty quizz.html found beside the atelier, and MakeQuizPage. So this file only needs to send the two new menu IDs, ID_FILE_TRY_PAGE and ID_FILE_BUILD_PAGE, to TryQuizPage and CreateQuizPage, in the same way ID_FILE_BUILD goes to CreateQuizProgram. The menu resource and accelerators probably need those entries added too, and that still needs a look.

OpenGuide calls ShellExecuteW directly and compares its result against 32. Opening a page in the browser needs the same shell call. So I move that call into one OpenInShell helper in the dialogs code, which takes a UTF-8 path, and I have OpenGuide pass guide.u8string() to it. That removes the cast in this file and keeps the wide-string conversion in one place. A test should run both commands through the window, check that the page's payloads match what a program carries, and check that a missing empty page is refused with an explanation.